The fuzz corpus setup in `main` creates seed directories for each fuzz target, but the javap verbose output target gets no seed directory and no example class files. That leaves it to fuzz from nothing. It needs a directory seeded with the same example `.class` files the other class-parsing targets get.

Right now `main` clears and recreates one directory under `out` for each target in a fixed list of names. A second loop then copies `.class` files from `examples/classes` and `examples/attributes/classes` into the class-oriented targets: `class_model`, `class_name`, `code` and `dependencies`. A javap-verbose fuzz target is probably being added elsewhere. It consumes class files too, so it should share those seeds. The cause is simply that both lists are hardcoded, and a new target has to be added to each one.

I'll add "javap_verbose" to both lists. That way its directory is reset like the others and gets the same class examples. I could factor out a shared "class targets" list, but two lists is the existing pattern, and this is a small addition. The directory name has to match whatever name the fuzz harness and build use for the target, so I still need to check that. A test should confirm that `out/javap_verbose` exists after a run and holds the copied `.class` examples.